Reading the phone's card ties the window to the scan through a special callback interface: PhoneController hands itself to PhoneScan and answers for the track list, the panels, the window reset and a hook that runs between files. A scan should instead run as an ordinary command that tells the window when it has finished. The window must keep other commands out until the scan truly ends, fold the side panels after an automatic scan only then, and report an abort with where the search stopped.

Today PhoneController privately derives from PhoneScanHost and overrides setTrackListEnabled, setPanelOpen, resetWindow and betweenFiles. PhoneScan gets the store, the window's Ui and that host. The betweenFiles hook probably pumps the event loop, since the controller's source includes QApplication. If so, a scan runs inside a nested loop, and anything after btnScanClick assumes the scan is already over. I want PhoneScan to depend only on a Ui port. I want it to tell the window about a reset and about its end through the windowReset and finished signals.

Most of the port can pass straight to the window's Ui. Opening or closing a panel must also move the side bar, so I wrap the window's Ui in a small CommandUi that forwards every call. Its setPanelOpen also sets the log or playlists panel on the SidePanelBar. resetWindow stays as an ordinary private slot tied to windowReset. An automatic scan should fold the side panels, but only once it has finished. So I record that in collapseAfterScan_ and clear it with std::exchange in the finished handler. A manual scan that follows then does not collapse anything. A reading command takes a RunGate::Ticket through enterForScan and keeps it until the command ends. useDemoCard takes that ticket so the demo path holds the gate the same way.

The window test that presses scan and then closes the window must now wait until phoneScan().running() is false. An abort gets its own singular/plural message. It should be checked for the folder it names and the count of new files, and the tracks read so far should be kept.